The auto-save settings (whether auto-save is on, and its interval) are changed by writing straight into the project's state, both from the Auto Save dialog and from the tests. Those changes should go through one project-level entry point, so that every change to auto-save takes the same path.

Right now TFrmAutoSaveSet holds a mutable ProjectState reference, and BtnOKClick writes AutoSave as 1 or 0 and SaveTimeInterval directly. Tests across several suites do the same thing, for example setting AutoSave = 1 and SaveTimeInterval = 3 or 5 on Main()->Doc() before calling StartAutoSave. With writes scattered like this, nothing owns the change, so any follow-up work on an auto-save change would have to be repeated at each site. I am giving DocOps a SetAutoSave(on, interval) method. The dialog will take a DocOps& instead of a ProjectState&. It keeps a const ProjectState& from ops.Doc() for FormShow to read, and it writes only through ops_.

In this test file, the two direct writes become Ops().SetAutoSave(true, 3) and Ops().SetAutoSave(true, 5). The dialog tests also pass -1 as the interval to mean "before compiling", so SetAutoSave has to store that value as-is and must not clamp it. The dialog's existing validation of the interval, and what OK stores, should stay the same. Tests should confirm that a value set through Ops reads back through Doc(), and that the timer behaviour does not change.